Several test files build the same throwaway episode by hand. Each one makes an "Episode" project folder under a temporary root, copies a media fixture in as source.mp4, and saves a ProjectInfo with fixed id, title, source file and agent. The transcribe command tests keep a private helper for this, and the word timing test repeats the same steps inline. When the project layout or the required info fields change, every copy has to be found and kept in step. I want one shared way for tests to get a media-backed episode so each test states only which media file it uses.

In the transcribe command tests there is an anonymous-namespace helper, episodeWith, that takes a TemporaryFolder and a media name. It creates root / "Episode", copies test::media(name) to source.mp4, fills in a ProjectInfo (id "ID", title "Episode", source.file "source.mp4", agent "claude"), saves it and returns the ProjectFolder. The word timing test does exactly the same thing inline with "speech.mp4". The two copies agree today, but nothing keeps them that way, and a third test needing real media would probably copy it again.

I'll move this into a shared test support header, MediaEpisode.h, with a test::mediaEpisode function. Leaving the helper local to one file and calling it from the other isn't possible, because it lives in an anonymous namespace, and pulling a whole test file into another is worse. EpisodeFixture.h is already included here, but it is probably for episodes without source media, so I'd rather not widen it. The new function takes a filesystem path instead of a TemporaryFolder, which is why callers pass root.path(). That keeps it usable with any folder, not only a temporary one.

The behaviour has to stay the same: the same folder name, the same source file name and the same info fields. The transcribe tests depend on the saved source.file matching the copied file name, and the locale and failure cases depend on the no-audio and two-voices fixtures landing in the same place. Each call site in the transcribe file switches to test::mediaEpisode, and the local namespace block goes away. In the word timing file, the ProjectFolder, ProjectInfo and TestSupport includes are probably only needed for the removed setup, so I replace them with the new header. That header has to bring in ProjectFolder and TemporaryFolder itself. I still need to check whether that file uses other TestSupport helpers directly.

No new test is required. The existing transcribe and word timing tests exercise the helper through the pipeline and the command, so if they still pass against the shared function, the refactor kept the episode layout intact.